The face bar above the sheet disappears as soon as the user fits the crop with it or changes the crop in the editor. The "배경 바꾸기" background button lives in that same bar, so it disappears too, right when changing the background is the usual next step. While the sheet's photo has exactly one known face, the bar should stay visible for the background button and say that the background can be made a single colour. The fit offer itself should still go away as it does today.

Right now `CropChanged` clears `FOfferFit` and hides `FaceBar` outright. `FaceFound` shows the bar only for the fit offer or for a model problem that has not been told yet. When a photo is re-applied with the same pixels (same `cacheKey`), `PhotoChanged` just reruns the check and never touches the bar. The background button sits inside that bar, so every path that drops the offer also hides the button. The bar mixes two jobs, and its visibility only follows one of them.

I'll add a `ShowBackgroundBar` helper and call it from `CropChanged` and from the same-pixels branch of `PhotoChanged`. It hides `btnFaceFit`, sets the text to a new background line, and keeps the bar visible only while there is exactly one available face whose `PhotoKey` still matches the current layer's non-empty photo. That key check matters because the cached `FFace` can be stale after a photo swap. An empty layer or a zero- or multi-face result should hide the bar. In `FaceFound` the bar also stays up when `Available` and `FaceCount == 1` even without an offer. The text then picks the model problem first, then the offer, then the background line. I keep the bar rather than moving the button out, since its layout lives elsewhere and the offer and the background belong to the same moment.

The face UI test needs updating. After a fit, and after an editor crop change, `btnFaceFit` is hidden while `FaceBar` and `FBackgroundAssist->btnBackground` stay visible. The face should still be known after an editor crop. A photo with no face should still show no bar.